When Save As completes a typed name with the archive extension and that name is an existing folder, the folder should never be offered for replacing. The save should fail with the usual "Error during save as" message and leave the folder, the open file and the unsaved changes untouched.

CFileDlg::MayReplace returns true without asking only when the path neither exists nor is a symlink. Any other existing path, a folder included, goes on to the Qt-worded replace question. For a folder that question makes no sense, because the save cannot overwrite a directory anyway. The user would be asked to confirm a replacement that then fails. I make MayReplace also return true for a directory. The save then goes ahead and fails, and the existing error path reports it. I prefer this to a separate message for folders because it reuses the error reporting the save already has.

The test extends SaveAsAsksBeforeReplacingTheFileItsExtensionNames. It creates "Ordner.arch" as a folder, makes the library dirty, and saves as "Ordner". It then checks five things. Exactly one message box appears, and its text is "Error during save as", which rules out a replace question first. The folder is still a directory. m_strOpenFile is unchanged. The library is still modified.